The file grid is gaining a visible frame around the current row while it has keyboard focus, so keyboard users can see which row the keys move. The window look tests check the white row and the two selection blues by reading one pixel near each row's top-right corner. That pixel can fall on the frame's lines, so the tests could check the frame instead of the row colour. They should keep checking the row fill only, under both the light and the dark palette.

Today the look tests read the colour at `RowRect(n).topRight() + QPoint(-3, 3)`. The grid's `paintEvent` now draws four one-pixel rectangles over the current row whenever the grid has focus and a valid current index. The row rect is first shrunk by one pixel on its right and bottom. The lines then sit at insets 1 to 4 from each edge, white, black, black, white. Three pixels in from the top and right lands on one of those lines. So on the focused current row the sample would read black or white instead of the row colour. In the light test that breaks the equality with the blues. In the dark test the check that row 3 is not white could pass or fail only because it hit a frame line, and then it says nothing about the palette.

I could take focus away from the grid before grabbing the screenshot, since the frame is drawn only while the grid has focus. But then the test depends on focus handling and no longer matches the window a user sees. Moving the sample point to eight pixels in from the top and right clears all four frame lines. It reads the row fill whether or not the row is current or focused, and it is a smaller change. The same offset should go into the window test that checks the two selection blues, so every place that samples a row colour agrees. The tests should keep pinning the exact colours: the two selection blues, the plain white row, and a non-white row under the dark palette.